When a collision question names the moving body first and the body at rest second, and the page reorders the bodies so the one at rest comes first, the note that a speed was taken from the wording ("at rest") stays with the wrong body. It should follow its body and read as "u1 (at rest)". Otherwise the page tells the reader the wrong body's speed was implied.

In confirm_named_body, once a named body is matched, the loop over r.values renames each symbol through the swaps list, taking the first from/to pair that matches. That puts the values under the symbols of the formula's reading, where the body at rest is the first body. But r.implied, which records symbols whose values came from the wording with a reason such as "at rest", is never renamed. So the implied entry still says u2 while the value it describes has become u1. The page then marks the wrong symbol as taken from the wording.

I am pulling the swap into one small rename lambda and applying it to both r.values and r.implied, so the two always swap together. Writing a separate second loop would let them drift apart. Symbols that match no swap are left alone, as before. Ordering by formula position happens after the rename, so it should still work on the final names. The tests are two elastic-collision wordings, "ball ... at rest" and "trolley B ... at rest", and both should now report "u1 (at rest)".